In this test file, the curvature matrix J^T W J, with J taken by central differences of a closed-form model, is built in two places. One copy sits inside the helper that computes closed-form covariance. The other is a hand-written loop in the two-sites FitSummary test, which needs the raw curvature matrix rather than its inverse. The two copies can drift apart in step size or weighting without anyone noticing. The curvature should be computed once, in a reusable way, and both the covariance helper and that test should use it. Test behaviour must stay the same.

Right now closedFormCovariance does three jobs in sequence. It collects the free parameter values q from state.parameters.value, using the indices in logic. It accumulates a[r][s] over every experiment and every point of its time-domain curve, weighting each term by c.points[i].w, with derivatives from central differences of the ClosedForm model. Then it inverts a by Gauss-Jordan to produce standard errors and correlations. The TwoSitesWithFreeSignals test needs the matrix before inversion, because it scales by sqrt(a[r][r]) and goes on from there. So it repeats the whole accumulation inline, with its own step h = 1e-6 * max(1, |q[k]|) and its own call to twoSites.

The duplication exists only because the accumulation is locked inside the covariance routine, which takes its q from the kernel state. The test supplies its own q, taken from p[k+1], and not necessarily the kernel's fitted values. Any new helper therefore has to accept q directly and must not read it from state.

I will pull the accumulation out into a function that takes the state, q and the model and returns the n×n matrix, with n taken as q.size(). closedFormCovariance keeps its current signature and behaviour. It still builds q from logic and then calls the new function before doing the inversion. I prefer this to adding a flag such as "skip inversion" to closedFormCovariance. A flag would still tie the test to the state's stored values and muddle what the function returns. Passing q in explicitly also matches the ClosedForm signature, which already takes q as a vector of free parameters in logic order.

For the numbers to stay identical, the extracted body has to keep the existing covariance helper's step size and loop structure exactly. I need to check that the step there is the same expression as the test's inline h, namely 1e-6 * max(1, |q[k]|). If the two differ, the test's results could change a little, and that would need a look. Inside the helper, the loop variable that used to be c in the test becomes s, but the curve variable is called c, so there is no clash. twoSites should convert to ClosedForm without trouble, provided its signature matches (const KernelState&, int, const std::vector<double>&, double). Nothing outside this file should depend on the inline loop.

No new test is needed. The existing tests are the check. Covariance-based tests should still produce the same standard errors and correlations. The two-sites test should still flag the same undetermined parameters and report the same errors for the rest. Those tests passing unchanged shows the refactor kept behaviour.